The Far3 bindings still expose Win32-style macro names such as KEY_EVENT, MOUSE_EVENT, INVALID_HANDLE_VALUE and CP_UTF8. These spellings can clash with Windows headers and read unlike the rest of our C++ code. Callers, including this dialog-events test, should use the scoped, project-style names.

This test builds fake input records for the dialog dispatch checks. Key() sets EventType to Far3::KEY_EVENT, and the static mouse record starts from Far3::MOUSE_EVENT. Those ALL-CAPS names match Windows macros of the same spelling. If windows.h is included, the macro can replace the token before the namespace qualifier is applied, which probably breaks the build or quietly picks up the Win32 value. The binding layer is moving to grouped, scoped names: Far3::InputEvent::Key, Far3::InvalidHandleValue, Far3::CodePage::Utf8. So every user has to follow.

In this file only the two event-type spellings change. The KeyEvent field values and the handler logic stay the same. Other callers need the same update: the dialog input filter, the host dialog's Send, the KeyRecord helper, and the settings and editor code that uses the handle and code-page constants. The existing DispatchToControlEvents test should keep passing unchanged. That confirms that key and mouse records are still told apart.